The dream dictionary beside the entry editor can only be read from top to bottom or scrolled by hand. A user who writes down a dream and wants to know what a word in it means has to open the dictionary and hunt for the headword. The user should be able to right-click a word or a selection in any of the four entry memos and jump straight to that word's entry in the dream book. When the book has no such word, a brief note should say so. The N13 menu item should also open the interpretation window for the current entry.

At present the constructor fills Memo5 with the dictionary text once the window is on screen, and the rest is left to the reader. Nothing ties the editor memos to that box. I want a finder object that belongs to Memo5 and can take it to the first entry about a given word and move on with F3. Each of Memo1 through Memo4 gets a context-menu item that passes the chosen words to LookUpInDreamBook. That handler first calls N6Click to unfold the dictionary. On a miss it puts a note on status panel 1 until the user next acts, quoting the words through Shown so that a long selection stays short.

There is an ordering trap here. The deferred WhenOnScreen load could run after an early look-up has already positioned the box, and it would overwrite the text. So the load has to return early when Memo5's document is no longer empty.

The look-up runs inside Guarded, as the form's other handlers do. N13 needs a slot, a Bind next to the others, and a null check on Form5. It passes the ComboBox1 text and Memo3's text to Form5->Interpret and then shows that window through ShowReadingWindow. The header needs the new slot, the LookUpInDreamBook declaration and the DictionaryFinder pointer. Tests should check that the book indexing finds headwords in all four parts. In the short part, a wrapped continuation line such as "Москвы - скорым" must not count as an entry. Tests should also check that a miss leaves the box as it was and returns false.